A file download that keeps trickling a byte now and then never trips the read time-out, so GetFile can hang for a very long time. Such a download should fail within a bounded time once too few bytes arrive over a window. It should log why it was refused and leave no partial file in the cache folder.

A server that sends one byte every 50 ms keeps resetting the per-read time-out, so GetFile goes on waiting. The existing test just above this one covers a trickle or endless answer ending the call at its limit. Downloads are probably different, since a legitimate large file may need far longer than an ordinary call. So a wall-clock cap alone is the wrong tool, and I want a throughput floor: fewer than some number of bytes moved within a window means the transfer is dead. The window should be settable through CallLimits::Pace, so a test can shrink it (transferLowSpeedWindow), and the minimum byte count should read 1024 in the refusal message.

On failure the partly written target must be removed, so the cache folder stays empty. The log needs a clear line: "GetFile refused: fewer than 1024 bytes moved within 500 ms". The test should pin the false return, an elapsed time well under 4 s, the empty cache, and that exact log text. I still need to check how SetPace and the download path share the transfer timer.